Transposition table probes land at random places in a table that can be hundreds of megabytes. On ordinary 4 KB pages almost every probe also misses the address translation cache, and search speed suffers. The table memory should be backed by large pages where the operating system allows it. Zero-filling, the fallback to a smaller table when memory is short, and search results must not change.

Today tt_allocate asks calloc for count buckets and, if that fails, retries with fewer until it reaches TT_MIN_BUCKETS. That loop handles zero-filling and low memory well, so I want to keep it and swap only the allocation call for a small helper that does the same thing and then advises the kernel. A large calloc is probably served by a fresh mmap that nothing has touched yet. That means MADV_HUGEPAGE given right after the call takes effect before any page exists, and the kernel can fault large pages in from the start. Switching to aligned_alloc or a hand-made mmap would also work. But I would lose calloc's free zero-filling and would have to rewrite the freeing and retry paths, so advising the existing mapping is the smaller step.

madvise wants a page-aligned start, so I round the start up and the end down to 2 MB boundaries and advise only the whole large pages inside the table. If the table is too small to hold even one, I skip the call. I ignore failures from madvise, because it is only advice and the table works without it. A nullptr from calloc must still reach the loop unchanged. Bucket contents are the same either way, so the node count and signature from search_bench should match before and after. The nodes/s figure is where any speedup would show.